A user who cancels a Karvex reconstruction partway through gets no clean stop. The reconstruction should stop at the step where the progress sink reports a cancel, return E_ABORT, and take no further steps. This should hold both when the cancel comes during set-up and when it comes during backprojection.

The fake progress sink is gaining an abortAt field. From that step on, Step answers E_ABORT instead of S_OK. With it I can write a test that says CKarvexReconstruction's ProcessCollection must carry a cancel through. The reconstruction has to check each Step result and return E_ABORT right away, without going on to later steps. The step count then has to equal exactly the step where the abort began. How ProcessCollection treats a failed Step today still needs a look, since it probably ignores the result.

The test runs over a 12-projection fake collection with two threads and symmetry off. The cases are abortAt 1, the set-up step, and abortAt 3, a backprojection step. Turning symmetry off keeps the step layout simple to reason about. A fresh volume and progress for each case stop state from leaking between them. With two threads, the check that steps equals abortAt pins down that no second worker steps after the cancel. That is the hard edge: each worker has to stop once any Step has returned E_ABORT. The TessorCtrl tests pin down the same rule at their own layer.